The fallible functions in the results and details header return either a std::expected or an error::Error value. Nothing stops a caller from dropping that result. That means someone can call record_kept or Details::of_member, ignore the refusal, and carry on as though the record could be kept or the details were built. The same goes for the functions that build the "could not be written as JSON" defect. These results should be impossible to discard silently: the compiler should warn when a caller throws one away. That would match how the question-set, relate, question-file and call-options interfaces are being treated.

Every declaration that can fail in this header returns std::expected<…, error::Error>. That covers record_kept, Details::of, Details::of_batch_member and Details::of_member. The written() function returns a bare error::Error. None of them is marked, so a call statement whose result goes unused compiles with no warning. For record_kept this matters most. The comment says a details call checks it before the record is asked, so no answer is paid for that could not be kept. If someone calls it as a statement, that check quietly does nothing. written() only builds a defect value, so calling it without using the result is always a mistake.

I'll put [[nodiscard]] on each of these declarations one at a time. The other route would be marking error::Error, or wrapping std::expected in a type that carries its own nodiscard. That would be wider reaching, and it would not match how the neighbouring headers are being done. Those add the attribute per declaration, on free functions, static factories and rvalue-qualified builder methods alike. For the static members I'll put the attribute before `static`, as the question-set and relate headers do. Signatures and behaviour stay the same. Only the diagnostics change.

The risk is existing call sites that now warn, and with -Werror they would fail to build. I need to grep for callers of record_kept, written and the three Details factories and check each one uses its result. A call that really means to ignore it should say so with a void cast. That would be odd here, though, and probably a sign of a bug. A test for this is mostly a compile check. The build with warnings as errors should stay clean, and a static_assert-free check is enough. There is no runtime behaviour to pin down.